The ASCII case-insensitive comparison and search exist as separate private copies: one in the provider wizard code, one in the update check, one in the canonical store naming. They may drift apart in behaviour. The copies should be merged so that all callers share one case-folding rule for ASCII and behave the same.

Today this file defines `CompareTextNoCase`. It lowercases each byte with `std::tolower` on an unsigned char and returns -1, 0 or 1. When one text is a prefix of the other, the shorter one sorts first. The header declares it and makes it the default for `AddProviderEnv::compare`. `AddProviderCommand` also uses it as the fallback when `env.compare` is empty, to sort the prefix memo without duplicates. Other places already hand-roll their own lowering: `LowerAscii` and `EqualNoCase` in canonical, and `Lower` and `FindNoCase` in the update check. I want one shared ASCII helper header in logs. Here I drop my copy and point both the header default and the fallback at `logs::CompareNoCase`. I have to include that header in the wizard's header.

The risk is a behaviour difference. The old code uses `std::tolower`, which depends on the locale. The header comment promises "ASCII letters, bytes otherwise," so the shared version should fold only A–Z. I still need to confirm that it gives the same sign for prefixes and compares bytes as unsigned. A test should sort a memo with mixed case and duplicates, plus a non-ASCII byte, and check the order and the dedup result.